In the Sweeper, PickOne and TypeOne each carry the same inline block for clearing out answers that were queued but never consumed by a question, while keeping the responder's executable path. The duplication makes the two paths easy to let drift apart. I want a single shared place for this cleanup, with behaviour unchanged, so both callers stay in step.

Today, after a pick or a typed value, both Sweeper::PickOne and Sweeper::TypeOne record whether a message box appeared and clear the message boxes. Then, if responder.PendingAnswers() is above zero, each saves responder.ExecutablePath(), calls responder.Reset() and restores the path with SetExecutablePath. The point is that an answer queued for a question the action never asked must not carry over to the next action. The executable path is saved because Reset probably wipes it along with the queued answers. Both copies are identical, so I am moving the logic into a file-local helper, DropUnusedAnswers, placed near the other small helpers such as Occurrences and IsCorpusText. It returns early when nothing is pending, which keeps the current condition.

I am not folding ClearMessageBoxes into the helper. TypeOne reads MessageBoxes() to build its text before clearing, and the order of clearing boxes, dropping answers and then Dump() has to stay exactly as it is. Behaviour should not change. A test should check that a pending answer left over from a pick or a type is gone afterwards, that ExecutablePath is still the same, and that the responder is left alone when no answers are pending. Any other call sites that repeat this pattern still need a look.